The full-screen window, the hack window and the live preview each take the whole start-up `Engine` and reach into it for settings, the registry, folders, the command line and the random generator. That ties every form to start-up code and hides what each one really depends on. It also makes them hard to build on their own, for example in a test. Each form should be handed only the state it actually reads. The decision about whether the show was started by hand should be made where the program starts. Behaviour on screen, including music, the password check and the taskbar title, must stay as it is.

Right now `TFullscreenForm` keeps an `Engine &` and reads from it all over the place. It takes `settings.ScrName` for the title and `ImageSameMonitor` for placement and mirrors. It takes `ShowCursor` when the show starts. It checks `commandLine.parentWindow != 0` for the exit rules and uses `registry` and `folders.system` for the password check. It also hands the whole engine to `MusicSet` and `CreateRunVantorscreen`. In the constructor it works out `handStarted_` from `forceFullScreen()` and `runMode`. The hack form and the preform have the same pattern, and `SetUpPreviewForm` takes the engine only to read the title and the parent window. Because of this every form includes "startup/engine.h", which makes the display layer depend on start-up.

I want each form to take a small value that names what it reads. The runner and music already need a common view of the state, so I'll build that once in main. It holds the settings, ini, resolver, whether the package is present, the work temp folder and the random generator for the show, and the settings, package, ini, resolver and random for music. Each form-specific context then wraps those pieces. For the full-screen window that means the show and music views, `hasParentWindow`, `handStarted`, a `const RegistryStore &` and the system folder as a string.

I could have passed the engine through as a const reference, or given each form an interface to call back into. A const reference keeps the include coupling and still hides the dependencies. An interface is too much for what are really plain values and references to things that live longer than the window. Plain structs make the forms easy to build in a test. Moving the hand-started decision and its comment into `runFullScreen` puts a start-up policy next to the start-up code. The form just stores the flag it is given.

One detail needs care: `rules_` is set up from `context_.show.settings` and `context_.hasParentWindow`. That only works if `context_` is declared before `rules_` in the header, and it is. The registry and the references inside the show and music contexts have to outlive the window. In `runFullScreen` the engine outlives the form's scope, so that holds. `randomize()` becomes `context_.show.random.reseedFromClock()`, and I should check this reseeds the same generator the runner draws from. The system folder keeps its fallback: an empty string still means `systemFolder()`.

Other code has to change with it. `CreateRunVantorscreen` and `MusicSet` need overloads or signature changes that take the new context types. Their headers and `HackContext`, `PreviewContext`, `ShowContext` and `MusicContext` need to be defined. `runPreview` becomes a template over the context type. The static preview gets a still-image context built from the title, the parent window and `staticImagePath`, so `TCommercePreviewForm` needs the matching constructor. Each form now includes "settings/saver_setting.h" in place of the engine header.

For tests, I'd build a `FullscreenContext` by hand and check several things. `ImageSameMonitor` should still pick the mirror path versus the spanning path. `handStarted` should reach the inhibit logic as given. An empty system folder should fall back to the platform one in `VerifyPassword`. For `SetUpPreviewForm`, a zero parent window should still size the form to the design size and return true. I'd also check that `handStarted` in main is true only when full screen is forced and the run mode isn't `Saver`.